When the update dialog closes after an installer has fully downloaded but the user never clicks Install, the downloaded file and its folder stay on disk indefinitely. Only unfinished downloads are cleaned up today. Any download that was not actually launched should be removed when the dialog goes away. The file of an installer that did start must be kept, because the running installer still needs it.

Right now the VUpdateDialog destructor aborts any pending reply. It then calls discardDownload() only when m_downloadState is not DownloadState::Done. So a complete download that the user walks away from, for example by closing the dialog on the install page, is never discarded. The real question is whether the installer is running, not whether the bytes arrived. I'll track that directly with a flag in the dialog that on_pushButtonInstall_clicked sets from the return value of QProcess::startDetached. The destructor then discards unless that flag is true. Using the return value matters: if the launch fails, the file is of no use and should still be cleaned up.

For tests, I'll turn the existing unfinished-download test into a data-driven one. One row covers a stalled download. The other covers a normal download that reaches widgetInstall and is never installed. Both rows check that the file and its directory are gone after the dialog is destroyed. In the test that launches the installer, I'll also reset the dialog and check that the installer file still exists.